Every file handed to the Velmo Drive Uploader costs a fresh search for the uploader's window before the request goes out. That search asks every program of the user, and it happens once per file, so a large batch spends much of its time just finding the same window again. The uploader window found for one file should be reused for the next ones. A fresh search should happen only when that window no longer answers. A request must never be delivered twice to the same window, because a window that timed out may still have taken the file.

Today Deliver calls FOptions.FindUploader for every item. If nothing is found it calls StartUploader and searches again. If there is still no window, it shows the launch error once per run of failures and logs it. Otherwise it clears FLaunchFailed and sends the request with send_copy_data. The window handle is dropped after each call, so the full search is paid on every file. I plan to remember the handle in a member, FUploaderWindow, guarded by FLock like FLaunchFailed. Deliver reads it under the lock and, if it is set, sends to it first. Only when that send gives no answer does the existing find, start and search path run. The lock is held only to copy the handle, never across the send. That send can block up to SendTimeout, and other threads must not wait behind it.

The subtle case is a known window that does not answer. send_copy_data can fail by timing out, and the receiver may still have taken the file. So after the search I resend only if the window found differs from the one just tried, meaning a newer uploader was started. If the search returns the same handle, answer stays empty and the item follows the normal failure path, which is the same as a plain timeout today. When no window can be found or launched, I clear FUploaderWindow together with setting FLaunchFailed. When one is found, I store it as I clear the failure flag. The drive-side SendToDriveWindow gets the same treatment, using a static atomic and the same rule of never sending twice to one window.

A test should pin down four cases. The first is two deliveries with a live window, where FindUploader runs only on the first. The second is a cached window that stops answering while FindUploader returns a different one, where the request is sent once to each. The third is the same handle being returned again, where exactly one send happens and Deliver fails. The fourth is a failed launch, after which the next delivery searches again.